Parts of the jobs code no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than they need to be, and one include block is out of order. Running the formatter therefore reports changes, and unrelated whitespace shows up in every review. I want the touched sources brought back to a clean formatter pass with no change in behaviour.

In this file three spots exceed the limit. The first is the TThreadMonitoraProcessosFilhos constructor, whose whole initializer list (ambiente_, sondas_, the leitor_ fallback to leitorProc_, banco_) sits on one line. The second is the internalCheckThread signature. The third is the setLog call inside the catch in passagem. The other files have the same kind of drift. TThreadAcessoBancoBase and TProcessoExclusaoEmpresas have over-long lines, and the SQL concatenation in sqlEmpresas is hand-aligned. Some headers, such as the TGravaLogArquivoTXT_Servidor declarations and QueryLog, are wrapped at a narrower width than the current setting. One include list has <mutex> ahead of <memory>. It looks like the code was written under older or manual formatting and never reformatted.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what a later pass leaves alone. When the initializer list doesn't fit, the formatter puts each initializer on its own line. That is fine and keeps the member order, which matters for initialization. The leitor_ fallback expression stays as it is. String literals keep their content, including the "\r\n" pieces and the split "NULL, 5, " text, whose concatenation gives the same SQL. Nothing changes semantically. Existing tests cover the verification, and the real check is that the formatter reports no diff afterwards.